Every frame, the interface layer over the room is painted again, even when it would produce exactly the pixels the screen already shows. Showing the room picture again under that paint and redrawing the overlay costs work for nothing and keeps the screen busy while nothing has changed. I want a way to tell, before anything is drawn, that a frame asks for the same drawing as the last one, so the caller can leave the screen alone. Anything that alters the pixels has to count as a change: a moved shape, a new colour, other text, a changed texture.

Right now the painter appends boxes, shadows, images and text to one vertex batch between begin() and end(), and flushes that batch whenever the bound texture changes as well as at end(). So a frame is already partly on the screen before the caller could learn that it matches the previous one. Comparing frames is only possible if nothing is drawn until end(). I'll keep every vertex from begin() onward, along with a list of runs, each of which samples one texture. end() then draws all the runs in order, and a frame that is never ended draws nothing.

With the vertices and runs kept, an ended frame can hand back a record of what it drew: the vertices, the runs, the logical size, the scale, and change counters for textures and for glyph atlas uploads. The next frame, before it is ended, can ask whether it repeats that record. I considered having the caller compare its own widget state, but that would miss anything the widgets don't model. Comparing exactly what goes to the GPU is precise. Two texts made of the same glyphs in another order give different vertex positions, so they don't match. A glyph that has never been drawn forces an atlas upload, so the upload counter catches it. An image whose texture was updated in place produces identical vertices but a different pixel result, so I need a texture change counter to notice that case.

Some frames cannot be deferred. clear() fills the target straight away. A full glyph atlas also forces part of the frame to be drawn early. In both cases no record should be handed back, because such a frame cannot be told apart from a later one. Callers also need to run something just before the first pixel goes down. In the screen painter, that means showing the room picture again under the old paint. For this, begin() takes an optional callback that runs once, right before the frame first draws: at end(), or earlier if drawing is forced. It should also run for a frame that draws nothing, since that frame still replaces old paint. An unended frame must not run it. The screen painter's beginUi and the code that keeps the last overlay record will pass the callback through and use the comparison.

The test needs to pin down several things. A frame identical to the ended one repeats it. Moving by a pixel, changing the fill, reordering the words, or adding an unseen glyph each break the match. The unended trial frames must leave the framebuffer byte-for-byte as it was. Updating a sampled texture breaks the match, and the newly ended frame then repeats itself. A cleared frame yields no record. Finally, the callback has not run before end(), and it runs once per ended frame, including an empty one.